Several graph and date-picker sources, and their tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces a stream of whitespace-only churn, which buries real edits in later reviews and makes any format check fail. I want these files brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is: the same graph kinds, time-axis formats, error texts, series colours and date-picker checks. This is purely about layout.

The graph source file does what it should. The problem is only layout that the formatter rewrites. `DrawingOf` puts each `return` on the same line as its `case` label. `QtDateTimeFormat` writes its strftime-to-Qt chain as one-line `if`/`else if` statements. The day-unit branch of `GraphTimeAxisFor` packs a three-way nested ternary into a single long line. `GraphError::message()` is split over three lines although it fits on one. Several continuations are aligned differently from what the formatter wants: the trailing-column `while` in `LoadClipboardCells`, the `throw` after the `isDimensioned()` check, and the `QString()` fallback in the series-name loop, which is off by one column. The `kColors` table in `GraphSeriesColor` also has column padding that no longer matches the widths the formatter computes.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it, not to hand-tune the spacing. The other route would be to loosen the style configuration until the current layout passes. I reject that, because the rest of the project presumably follows the configuration as it stands. Hand-fixing single spots would also just drift again. Judging by where lines get joined and broken, the column limit is probably around 120, and the formatter's choices follow from it. For example, `message()` fits on one line, and the first line of the long `while` condition is pushed to break after `&&`.

I have to check that nothing changes meaning. The `if`/`else if` chain in `QtDateTimeFormat` stays brace-less, so each branch must still govern only its single assignment, and `if (piece.isEmpty())` must still follow the whole chain. The nested ternary keeps its order: under 93 points gives "%d %b %Y", under 1460 gives "%b %Y", and anything else gives "%Y". The formatter only aligns the conditions. The colour table must keep all 23 triples in the same order, including the repeated {218, 165, 32}, with only spacing changed. The `case 0`/`case 1` and `case 4`/`case 5` fall-throughs must stay grouped onto Bars and Areas.

The same treatment applies to the neighbouring files, so the whole set is clean at once. In the graph header, `kGraphKindTexts` gets reflowed and the trailing comments in `GraphRequest`, `GraphTimeAxis` and `GraphPlot` get realigned. In the date-picker dialog, the long `prompter_.message` call and the `NumberOfDays` clamp in `Ok()` get wrapped, and the member comments in its header get realigned. The graph and date-picker tests also have long initialisers, expectation lists and a chained `QDateTime` call that the formatter wraps. Any other files the formatter touches in the same run probably belong in the same change too.

A pure reformat needs no new unit test, and none should be invented for it. The proof is that the existing suites still pass untouched in content. That covers the graph time-axis tests for unit, format, origin and the 900-second quarter-hour step, the spreadsheet-source test, and the date-picker tests for cutting the day count to `EndDate` and refusing out-of-range dates. If the project has a format-check step, it should pass. A second formatter run over these files should leave them byte-for-byte unchanged.

Before finishing, I will confirm the compiled behaviour is identical. The error text "Error in graph: %1: %2", the message "The graph request holds no values." and the date-picker prompts must all be intact, since the tests compare some of these strings literally.